Message boxes cut off long words. When a warning quotes a long file path, for example "Can't save it. /srv/…/BookMark.kq: Permission denied.", the word wrapping only breaks at blanks. A path wider than the box stays on one line and is clipped at the control's right edge, so the user never sees the end of the file name. A word too long for a line should be broken over several lines so that all of it is visible. Paths should break at folder boundaries where possible, and multi-byte characters must never be split.

Today `wrap` splits each paragraph into words at blanks. It adds words to the current line while `vkobase::font::text_width` of the attempt stays within `width`, and starts a new line otherwise. The `!line.empty()` guard makes a lone word that is wider than the box become a line of its own, however wide it is. That line is drawn into a text control of fixed width and loses its tail. Nothing downstream can repair this, so the fix belongs in `wrap`.

After the normal blank-based decision, I'll keep cutting the current line while it is still too wide. Each cut takes the longest prefix that fits. To find it I collect the byte offsets where each UTF-8 character ends, skipping continuation bytes (those with the top bits 10), and binary-search them with the font measurement. That way a cut never lands inside a character and always takes at least one character, so the loop ends even if a single glyph is wider than the box. For paths I pull the cut back to just after the last '/' inside the fitting part, so that folder names stay whole. I skip that when the slash sits at index 0 or 1 (a leading '/' or one after a quote), because the line would then hold only that. I also skip it when the slash is the final byte. A plain measured cut is simpler but splits names in the middle, which reads badly. I'll also add a small `text_width` wrapper, because the long call now appears several times.

The test needs a real dialog. I'll use a long path made of repeated folder names, a long slash-free run of 'W', and a run of two-byte "été". For each case I read every text control's title and check the rightmost pixel columns against the background, so each line is proven to be drawn whole. I'll also assert the word spans several lines, that no line is empty or begins with a continuation byte, and that for the path every middle line ends in '/'.